The skill table reports when lost games were decided only as clock seconds (mean, earliest, latest). To locate that moment in a replay or log I have to convert seconds back to a game tick by hand, including the run-in offset. The table should also show the mean loss as a tick number, next to the seconds.

FormatTable collects each skill's lost games into lostAt as clock seconds, converted by ClockSeconds. That helper subtracts kRunInTicks from the tick before scaling. For the lost column it prints the mean, minimum and maximum of lostAt with %5.1f. The seconds are relative to the end of the run-in, so they don't map directly to the tick counter that other tools use. I'll compute the mean once and invert ClockSeconds on it: mean times kTicksPerSecond plus kRunInTicks. I'll print that with %5.0f, followed by "=" and the existing three values. I'm not going back to the raw ticks, because lostAt only holds seconds. Inverting the conversion is exact up to rounding, and %5.0f handles the fractional result of averaging. Earliest and latest stay in seconds only, which keeps the line compact.

The header must change too, so the column reads "tick (mean) = clock s (mean, earliest, latest)". The header is now long, so I'll split the string initialisation across lines. Skills with no losses skip this block entirely, so they are unaffected. The SkillTable test's expected row must now include the rounded tick before "=". Its width and spacing, such as "3515 =  68.3", should be pinned exactly.